Every time the presenter sets up a new frame size, it fills the whole frame buffer with zeros before anything is drawn. At large sizes this fill, and the page faults that come with it, is wasted work on the first draw. Frames should still start fully black, with no up-front fill cost.

Right now ensure_frame sizes frame_pixels_ by calling assign on a std::vector of uint32_t with w times h zeros. That writes every pixel and touches every page before the frame's first real writer does. Fresh anonymous pages already come back zeroed. So I'll switch the member to ZeroedPages and size it in bytes (w * h * 4). Per the tests, ZeroedPages uses huge pages from a megabyte up, and per the header comment that keeps the page faults few. I can't use vector reserve or resize instead, because resize still value-initialises every element. The frame must still read as black after a resize, and both larger and smaller sizes are covered: ZeroedPages move-assignment releases the old block and the new block comes back zeroed.

ZeroedPages::data() returns a void pointer, so in unlock_frame the reinterpret_cast to a byte pointer becomes a static_cast. The lock path probably hands out data() too, and that needs a look. The presenter test should resize to 800x600 and then back to 4x3, filling each frame with white once it has been checked. It should assert the pitch is w*4 and that every pixel reads zero.